The main window cannot open a picture from disk or save the one on screen, with the ruler and measurements drawn on it, to a file. Users need both, and the file dialogs should remember the last folder used for each.

The form class already holds the picture in imageBitmap and keeps calibration state such as CalibrationDirection, RulerAspect and RulerRatio, but it has no entry points for the Open and Save menu items. I want to add those menu handlers and a separate SaveImageFile that takes a file name. The handlers only ask for a name, and the writing can then be tested without any dialog. The format choice is kept simple. A name ending in ".jpg", in any letter case, is written as JPEG at quality 100, and any other name is written as a bitmap whatever its extension. A failed write has to throw an error that names the file and must leave an existing file untouched, so I will probably write to a temporary file and swap it in only on success.

For remembering folders, I keep two QFileDialog pointers on the form. Each is created lazily on first use and then reused, so each one keeps its own directory. A forward declaration of QFileDialog is enough in the header. The implementation goes in a new QuorvexImageFiles.cpp, which the build also needs to know about. The test fixture is being renamed to WorkingFolderFixture so calibration tests and file tests can share it. Tests should pin down that an upper-case ".JPG" name produces JPEG, that another extension still gives a bitmap, that the overlays appear in the saved output, and that a failed save leaves the old file intact.